Several fault tests in this test file each build the same thing by hand: a new form at fixed bounds, a control parented to it at the top left with a given size, and the form shown. The "frees the form at its first call" pattern is also written out each time: an alive flag, a call counter, a handler that deletes the form on the first call, then a message pump, two expectations and cleanup. The copies make the tests long and easy to get subtly wrong. I want these tests to share that setup and checking, with each test keeping exactly what it covers today.

Today `ViewOnAForm` builds a `vcl::TForm`, sets its bounds to 40, 40, 300, 200, creates an `imaging::TImageView` parented to it at 0, 0, 100, 80, and shows the form. The text-editor test and the grid-resize test do the same by hand with an `imaging::TImageVect` and an `imaging::TImageMView`, both at 200 by 150. These tests then repeat one block. They take `form->AliveFlag()` into a const `TAliveFlag` and keep an `int calls`. They set a lambda that deletes the form when `calls++ == 0`, trigger the event, and pump `ProcessMessages`. Then they expect one call and a dead flag, and delete the form if it somehow survived.

For the form setup I'll write a template, `ShownOnAForm<TControlClass>(form, width, height)`. It fills the caller's form pointer by reference, the same way `ViewOnAForm` already does, and returns the typed control. The only differences between the copies are the control class and the size, so a template over the class with width and height as parameters fits. I could pass a factory callback or return a pair instead. But the out-parameter form already exists here, and keeping it means `ViewOnAForm` can become a thin wrapper that still allocates and fills its 60 by 40 picture.

For the free-on-first-call handler I'll use a small class, `TFreesTheFormAtFirstCall`, not a helper that takes a lambda. The handler has state (the form, its alive flag and a counter) that lives from when the handler is installed until the check. A class holds that state cleanly and gives me a `Check()` that pumps messages and makes the assertions. I take the alive flag in the constructor, while the form is certainly alive, just as the old code took it before installing the handler. `operator()` is a variadic template that ignores its arguments, so it can stand in for any event signature later. The current call sites still wrap it in a lambda taking `vcl::TObject*`, because the event property types probably don't accept an arbitrary functor directly. Those lambdas capture the handler by reference, so the handler object has to outlive the event. It does: it is a local that lives to the end of the test, and it is only called during the trigger and the pump that come before the test ends.

An edge case is keeping the cleanup right. If the form were not freed, `Check` still deletes it so the test doesn't leak or leave a window up. It does this through the stored `form_` pointer, which is the same pointer the test holds. The calls count must also stay exactly one. That is the point of these tests: after freeing, no later code path should fire the handler again on the freed control. The `calls_++ == 0` guard is still there so that a second call doesn't double-delete and crash, and the count assertion is what catches that second call.

The `EXPECT_EQ` and `EXPECT_FALSE` inside a non-test member function are fine in gtest, since non-fatal expectations work anywhere. I must not use `ASSERT_*` there, because those return only from `Check` and not from the test. Other tests further down in the file, such as the loader-thread one, probably use the same pattern and may be worth moving over later, but I'll keep this change to the ones I've checked.

No new test is needed; this only moves code. What has to hold is that the two rewritten tests still pass with the same bounds, sizes and triggers: `DeactivateTextEdit` for the editor and `::UpdateWindow` on the grid. The view-based tests through `ViewOnAForm` also have to behave as before, since the form bounds and the view size stay the same.